Each settings key is described in two places. The schema table holds its type, range and meaning. A separate output-settings list holds the INI key, the field it fills and that field's default. The two can drift apart, and nothing makes sure a default given in one matches what a fresh settings file actually loads. The goal is one authoritative description per key, so the command line, the desktop app and the load/save code agree on names, defaults and fields.

Today the schema test walks outputSettingKeys(), looks up each entry's spec with findSetting, and compares types. It takes the integer default from the entry and the text default as empty, and checks only the integer defaults of all the specs. Text defaults outside the output record are never checked. The test also never confirms that loading from an empty store gives those defaults. I'm folding the output-settings list into the spec table itself. Each spec gains a label, its default and a bound field: integer fields through read/write functions, text fields through a member pointer. outputSettingKeys() then becomes a list of spec pointers. That means the CLI's `knownValue` and `printSettingChanges` can use isOutputSetting() and valueIn() in place of their separate lookups against the parallel list.

The test should now go over every spec, text keys included. It should check that the spec's own default (settingTextDefault or settingIntDefault) passes settingValueProblem. For output-bound keys, it should also load OutputSettings from a fresh store in the scratch directory and compare valueIn(fresh) with that default, which catches a table default that disagrees with the record's initialiser. I'm also fixing the count of output keys at 67, so that a key dropped from or added to the record by accident shows up. The INI spelling now lives only in the table, so loadOutputSettings and saveOutputSettings probably also need to read through the bound fields, and that still needs a look.